The two inbox tests about a read-only store each repeat the same preparation: a fresh test environment, one stored entry, and a read-only store folder that may not be possible, in which case the test skips. The helper that makes the folder read-only is private to this test file, though the store tests need the same kind of control over the store's folder. I want the shared preparation done once for both inbox tests, and the folder handling usable by any test that needs it. Both tests must still check exactly what they check today.

Today each read-only test builds its own CTestEnvironment, opens a CInbox inside an inner scope, shows PSN A and adds one entry. It then builds a CReadOnlyFolder on StoreDir(env), calls MakeReadOnly and skips with the reason text if that text is not empty. The first test stores "One" and the second stores "Stored", but otherwise the preparation is the same. CReadOnlyFolder sits in the anonymous namespace of this file. It either chmods the folder and inbox.db (non-root) or makes a read-only bind mount in a mount namespace of the thread (root). The store tests have their own similar helper, a small tmpfs, so folder-level tricks are spread across two test files.

I plan to move the folder helper into a shared header, StoreFolder.h, as CStoreFolder, keeping the same interface: MakeReadOnly returns an empty string on success or the reason it failed, and there is MakeWritable. I still need to check that the shared version keeps the root and non-root paths, and that making the folder writable again also happens on destruction. The tests depend on both. Keeping the same names means the folder calls in the test bodies only change from folder.MakeWritable() to m_pFolder->MakeWritable().

For the repeated setup, the gtest way is a fixture, InboxOnReadOnlyStore, whose SetUp stores one entry "Stored" for A in a scoped CInbox and then makes the folder read-only. The scope matters: the inbox must be closed before the folder stops accepting writes, otherwise the first store would be written while the folder is already read-only. GTEST_SKIP inside SetUp skips the test body, which matches the current early skip. The folder helper is a unique_ptr because it can only be built once m_env exists and StoreDir(m_env) can be computed, and the fixture has no constructor arguments to do that with.

Member order needs care. m_env is declared before m_pFolder, so the folder is destroyed first. It is made writable again, or unmounted, before the environment removes its temporary state directory. If the order were reversed, cleanup could hit a read-only folder.

The first test now sees "Stored" where it used to see "One". Its expected titles change to "Stored Two" while the store is read-only, and to "Stored Two Three" after reopening. The content checks at index 1 still expect "2", and the StorePending counts, the negative m_nStoreId on the waiting entry and the check for "*.damaged-*" files stay as they are, now using StoreDir(m_env). The second test already used "Stored", so only its preparation goes away and its folder calls go through the fixture. Because the first test's setup content changes, it should be read again carefully to confirm nothing depended on the word "One".

To check the result, both tests should still pass, or skip with a clear reason where neither route to a read-only folder works. I should run them both as root and as a normal user, so that both the bind-mount path and the chmod path get exercised. I also want to confirm that no read-only folder or leftover mount remains after a test. The store test file, which is losing its own small file system helper, needs its new includes and its use of the shared helper checked as well.